When an agent root's workflow ends, the workflow effects the journal still holds pending for the host stay there. That means the launch batch and any pending preemption. Nothing will ever answer them, but the operation keeps them outstanding. A step should be able to withdraw such effects, with a reason, so that the journal stops holding them once the step commits.

Today a kernel step only knows how many other effects of the operation are pending. It cannot tell which effects they are or what kind they are. So when complete_workflow finishes an agent root, it has no way to retract the SpawnTasks or PreemptTasks effects left waiting for the host. The kernel will now carry the other pending effects as PendingEffectRef entries in pending_effects, which kernel_step fills from the step input. In this file I need two helpers. effect_pending reports whether an entry of a given kind is there and not yet withdrawn. withdraw_pending_effect marks the first such entry with the reason and returns false when there is none.

Marking the entry, rather than erasing it, keeps the id and kind around. plan_step needs both to emit effect_withdrawn after the outbox's observations. The journal then drops the effect on commit. Skipping entries that are already withdrawn means calling it twice withdraws a second effect of that kind if one exists, and otherwise returns false. Tests should check that a workflow ending withdraws both kinds with the reason "its workflow ended", and that the effects leave the journal's pending set.